The tweak catalog of 198 descriptors is held in memory several times over. Each category table keeps its own copy, the joined catalog keeps another, every engine copies the whole list again, and `list` copies whatever it selects before printing it. The wanted outcome is one catalog that the tables, the engine and `list` all share. Nothing visible should change: a bare `list` still shows every tweak the engine may write, `--category` still shows all of that category's tweaks, including guided ones, and an unknown category name still falls back to the bare list.

Right now `selectTweaks` in the list command returns a `std::vector<TweakDescriptor>` by value. It is either `TweakCatalog::tweaks(*category)` for a known category name or `TweakCatalog::executableTweaks()` otherwise, and in both cases every selected descriptor is copied only to be turned into rows or text. That copy is small next to the others. The category table functions each build a static vector, `allTweaks()` copies those into a joined static, and `TweakEngine` copies the joined list again into its `catalog_`.

My plan is to keep a single joined vector. The category tables return their rows by value, and `sharedAllTweaks()` moves those rows into one vector held behind a shared pointer. The engine gets a constructor that takes that shared pointer, `Invocation::engine()` passes `sharedAllTweaks()`, and the old by-value constructor wraps its argument in the same kind of pointer. Because the engine's vector is now shared and never reallocated, `catalogByID_` can use `string_view` keys over the descriptors' own ids. The constructor must also reject a null catalog, alongside its existing executor and store checks.

For `list`, I want pointers into `allTweaks()`, because that vector lives as long as the program. Rather than rely on what `tweaks()` or `executableTweaks()` hand back and where their storage lives, I walk `allTweaks()` once. With a category I keep the tweaks whose `category` matches, guided ones included. Without one I keep those whose `safetyLevel` is not `guidedManual`, which is the rule the header gives for `executableTweaks`. A name that lowercases to no category leaves the optional empty and so gives the bare list, as before. The output keeps catalog order, and the rest of the printing only changes from `.` to `->`. In JSON mode I reserve the rows up front.

Tests should pin down the following:
- A bare `list` count equals the number of non-guided descriptors, matching `executableTweaks().size()`.
- A `--category` list contains exactly that category's descriptors, guided ones included.
- A mixed-case name still resolves to its category, and an unknown name gives the same output as a bare `list`.
- The JSON `count` equals the number of rows.
- The engine built by `Invocation` exposes a `catalog()` at the same address as `allTweaks()`, and id lookups still work after construction.